This test file declares its code in the namespace tidewell::testing, which does not match the test namespace we want used across the project. Move its contents to tidewell::test so the tests agree on one namespace and helpers resolve the same way everywhere.

The file wraps everything, including the anonymous namespace with kInstant and the SetClockThroughTimedatedTest fixture, in tidewell::testing. A nested namespace named "testing" under tidewell can also be confused with gtest's own ::testing. Inside the file, an unqualified testing::Test would probably resolve to tidewell::testing rather than gtest's namespace. Renaming to tidewell::test avoids that and matches the name I want other test files to use. The opening declaration and the closing comment both need to change so they stay consistent. I'm also dropping the blank line between the gtest include and <time.h> as a small tidy-up.

TimedatedClock.h and TimedatedHarness.h probably declare their harness types in a namespace too. I still need to check whether they live in tidewell::testing. If they do, they must move together with this file, or the fixture's unqualified references will stop resolving. Nothing changes at runtime. The check is simply that the test target still compiles and every test still passes under the new namespace.